While a database connection is open, the program checks whether its file is still the same one it opened. It does this when it takes hold of the file, when one of its own commits or rollbacks ends, and when the connection is about to close. Each check opens the file a second time to read its header and then closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file. This silently strips the database engine's locks, so another process can write to the file underneath an open connection. The checks must leave those locks untouched.

Today `FileVetting::stateOf` stats the path, which takes no descriptor. It then opens a `QFile` on the same path, reads 100 bytes and lets the file close when the function returns. It is called from `vet` (the OwnUnchanged re-check), `hold`, `ownWriteEnded` and `leaving`. All of these run while the SQLite connection has the file open and may hold fcntl locks on it. POSIX advisory locks belong to the process and the inode, not to a descriptor, so that close releases the engine's shared or reserved locks without SQLite knowing. After that, another process can take a write lock that should have been refused.

The stat part is harmless, so I keep it. Only the header read has to stop using a fresh descriptor. I want the read to go through the descriptor the engine already owns. I add a `fileHeader()` to `VettingEngine`. The SQLite-backed engine gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and calls its `xRead` at offset 0, returning an empty array on any failure. Keeping a long-lived `QFile` open instead would only delay the damage until that file closes. Dropping the header from the state would weaken the "same as we left it" comparison. `stateOf` takes an optional engine pointer that defaults to null. With an engine it asks the engine. Without one it reads the file itself, which is correct only while no connection of the program holds the file, and I document that next to the declaration.

`ownWriteEnded` currently takes no engine, so it gains a `VettingEngine&` parameter. `GemoDB::noteOwnWrite` then builds an `EngineLink` over its handle to pass in. I still need to check every other caller of `stateOf` that runs while a connection is open and make sure it passes the engine. There are two edge cases. First, if the engine's read fails, the header is empty, so the 100-byte and "SQLite format 3" check leaves `text` empty, but device and inode are already set. Second, once the file has been replaced at the path, the header comes from the engine's file while stat describes the new path. `sameFile` and `fileMoved` compare identity, so they still catch the replacement.

A test should keep a connection open in one process, holding a lock, and run hold, an own write ending, and leaving. It should then confirm from a separate process that a conflicting lock is still refused. Locks within one process probably do not show the loss, which is why the second process is needed. The test should also check that an untouched file still counts as untouched after these steps.